Loading stored netlist views is slower than it needs to be. Nearly every object is followed by a check for trailing property or alias lists, and most objects have none. That empty case should cost as little as possible, because large views contain a great many objects.

Today readTrailingLists is an out-of-line member that loops. It reads a record word, handles a kPropList record, or a kNetAlias record when a net is given, and repeats until some other word comes up. That word is kept in d_ahead with d_hasAhead set. So even an object with no lists pays for a function call and the loop setup just to read one word and give it back. I plan to make the first read inline in the header. It tests the low four bits and, if the word starts no list, stores it as the lookahead and returns true. Only when a list really begins does it call the out-of-line readListsFrom, passing the word already read.

readListsFrom keeps the old loop but skips the read on its first pass, since it already has that word. I'd rather do this than peek at the word without consuming it, because the reader already has the lookahead slot. The condition has to match the loop's exactly. A kNetAlias word with a null net must still be handed back, not parsed. Tests should pin three cases: an object with no lists, an object with several mixed lists, and an alias word after a non-net object, which is returned untouched.